The parallel encoder uses far more memory than it needs. Every search thread gets a match finder with the same large chain-head table as the single-threaded path. Every run also holds one segment more than it has threads, even at two or three threads, where that spare segment adds a large share of the memory for little gain. Peak memory should grow more gently with the thread count. The compressed output must stay byte for byte the same, and the single-threaded encoder should keep its present speed.

Right now MatchFinder holds next_ as a fixed std::array of NextSize entries. That is HashBase plus 1 << HashBits chain heads, with HashBits at 17. The free function Hash shifts by the constant 32 - HashBits. EncodeSequential and the parallel encoder build their finders the same way, so each search thread carries the full table. The comment above HashBase already says the table is far larger than the tree needs and that the chains only speed up the search, never which match is found. So a segment finder can get by with fewer heads. Each thread searches one segment at a time, and it can pay for slightly longer chains with a large saving in memory.

My plan is to give MatchFinder an explicit constructor that takes the number of hash bits. It stores hashShift_ and nextSize_ and allocates next_ as a unique_ptr array of that size. Hash becomes a const member, because the shift now varies per instance. InitDictionary has to clear heads from HashBase up to nextSize_ and not up to a compile-time bound, so I switch it to std::fill over that range. EncodeSequential passes HashBits, which keeps its speed. The parallel finders pass a new SegmentHashBits of 15, a quarter of the heads. I could have made the bit count a template parameter. That would give me two finder types and duplicate the code that takes a MatchFinder&, for no gain, because the shift is cheap to load. Finders already come from make_unique, so moving next_ onto its own heap block changes little. I need to check that <algorithm> is included for std::fill. I also need to check that nothing else builds a MatchFinder with the default constructor, such as tests or other files, since that constructor goes away.

Slot sizing is the other cost. Today slots_ holds min(count + ExtraSegments, segmentCount_) entries. Each entry reserves an input buffer of SegmentLeadIn + SegmentSize + MaxMatch bytes and match records for SegmentSize positions. The spare slot lets a finished thread begin its next segment before the caller's thread has taken the previous one. With two or three threads that wait costs little, and the extra buffers make up a large share of the total. With many threads a thread that stalls costs more, and one more slot is small compared with the rest. So I replace ExtraSegments with ExtraSegmentFrom = 4. The slot count becomes count, plus one when count reaches that threshold, and the min against segmentCount_ still applies. I have to make sure the slot-handoff logic works when there are exactly as many slots as threads. The threads must not deadlock, and every thread must still get a slot in turn. That needs a careful look in SearchLoop and at the caller's wait.

Edge cases come next. When the number of segments is below the thread count, count is already capped by segmentCount_, and the slot count stays within that cap. A count of exactly 4 gets the extra slot, while 3 does not. Inputs under MinParallelSegments still go down the sequential path with the full table.

Output has to stay identical. The hash only chooses which chain holds a child, and Child walks the chain to compare the actual child, so a smaller table makes the chains longer and never changes the result. Hash uses the top hashBits bits of the product, so with 15 bits every index it returns stays below nextSize_.

A test should check that parallel output matches sequential output byte for byte. It should cover thread counts 1, 2, 3, 4 and more, with input sizes just below and above MinParallelSegments and around segment boundaries. It should also confirm that runs with no spare slot finish and do not hang.